When verify gives up on reading a block, the failure carries only an error number, so the user never learns which block failed or what the drive reported. A read error should report the block and the drive's own words. A file that merely differs from its source should still not count as a drive error.

The verify fault test today checks the error only through disc.ErrorNumber(). It expects kErrorReadingDisc for a read fault and kErrorNone otherwise, for example when a block is corrupted or a source vanishes. That pins the number and nothing else. The run's summary is being extended to append the drive's text, taken from error.Drive, when a read was given up. So the test should take the whole error through TakeError() and check both the number and error.Drive.Text. For a read error the text should be "read error at block N: medium error, 03/11/00", where N comes from DiscBlock of the faulted file. Every other fault should leave the text empty.

The drive layer also needs to carry a command failure alongside the number. The sink's Close now hands back the refused command, probably in the same form that the read path needs to record. I still need to check that the read-error path fills Drive.Text in exactly that format, with that sense triple, for the simulated medium error.